The page interpreter sends everything a page draws straight to the PostScript output. A bounding-box or measuring pass would therefore need its own copy of the interpreter, with its own positions, drift correction, position stack and virtual-character handling, and the two copies would drift apart. I want the interpreter to report each character, rule and special to a chosen destination instead. The report should include characters whose glyphs were not downloaded and everything inside virtual characters. Each item should come with its exact DVI position while the pixel position is current. The output must stay exactly as it is today.

Today `character` checks `char_exists`. For a virtual font it starts the packet. Otherwise it calls `draw_char`, and only for characters that exist. `rule` computes the pixel sides and calls `draw_rule` directly. Specials go to the special dispatch, and the page begin and end hooks are wired in too. Nothing sits between the interpreter and the output, so a second consumer cannot see the page. A character that the download left out also never shows up anywhere, although a measuring pass still needs to know where it falls.

I am putting a table of function pointers with a context into the page state: begin page, character, rule, special and end page. The output becomes one such table. Characters are the hot path, so `character` becomes a template on whether the destination is the output. In that case it calls `output_character` inline, and the `char_exists` test for skipping blank glyphs moves there. Any other destination goes through the pointer. A virtual character with a packet still runs its packet and is not reported itself. Everything the packet sets comes out at its own position.

There are some edge cases. A rule is reported only when both sides are positive, with DVI sides already scaled inside a packet and pixel sides rounded up. A special hands over only its length, so the sink has to read or skip the bytes and leave the input after them. End of page is the file's eop, not the end of a packet. For characters the interpreter already advances or restores the position after the call, so it is probably fine that the sink sees the position from before the advance. I also need to check that the include list and the font selection still build cleanly after the move.

The test drives a page through a recording sink. It puts a non-downloaded 'e' next to a real 'c', a rule, a three-byte special, and a virtual character whose packet sets a character, a scaled rule and a two-byte special. The test pins the exact order of the calls, both DVI and pixel positions at each character and rule, and the scaled rule sides. It also checks that the pixel position after the virtual character is the character's advance rather than where the packet ended, and that the output receives nothing.